Playing the alarm sound lives entirely in the Win32 window, and so do folder browsing, sound-file picking, printing and appending to the log. That means none of this behaviour can be exercised through the fake view in tests. Move these decisions into the watcher logic so they can be tested, leaving the window to do only the drawing.

Right now the view interface has PlayAlarmSound, and the window implements it. That implementation reads logic_.settings.wav and cuts it to 201 characters. If the path is empty or missing it beeps. Otherwise it calls ShellExecuteA, and when that fails it shows a "Couldn't execute" box cut to 218 characters. Because all of it sits behind the view, a test can only check that a call happened, never which branch ran. The fix is to have TfrmWatcher::playAlarmSound do the deciding and route file checks, the beep, shell open and errors through a desktop service, which the window supplies as desktop_. I am keeping the view to plain control setters. SetFolderSlot and SetSoundPath let sbClick and SpeedButton6Click write their results back. sbClick also refuses a folder that another slot already watches.

Stay-on-top now moves to the desktop service, so the window's private SetStayOnTop goes away. The fake view has to drop PlayAlarmSound and record the new setters. Tests should pin down several things: a missing file makes it beep; a shell-open failure produces the capped error; a duplicate folder shows the message and leaves the slot unchanged; and a cancelled chooser changes nothing.